The CLI's console reporter writes file and folder names straight to the terminal in its error and status messages. A name that contains control characters or escape sequences can garble the output or change how the terminal behaves. Any file name, folder path or message that mentions one should appear as readable, inert text, and the rest of the message wording should stay the same.

Today ConsoleReporter streams raw strings to err_ in three places. ShowMessage writes its text unchanged. ReportUnreadableFolder interpolates path. ReportFile interpolates file.source for Unreadable files. Paths come from the file system, so any byte a name can hold, including ESC or other control characters, reaches the terminal as is. The fix is to pass every name through a shared escaping step. That step lives in a new cli/TerminalText.h, so other reporters can use the same rule. I use two functions. TerminalSafe is for a bare path, where a newline should also be escaped. TerminalSafeLines is for ShowMessage, whose text may legitimately span several lines but can still embed a name. I escape at the point of output rather than where messages are built. That covers every caller of ShowMessage without hunting each one down.

The strerror text and the fixed wording need no escaping and stay as they are. The helpers are not defined yet, so the header and its source file have to be written and added to the build. Other places that print paths, such as out_ output elsewhere in this file or other reporters, probably need a look. Tests should show that an ESC or other control byte in a source path comes out escaped in the unreadable-file message, and likewise in the folder message. They should also show that a multi-line ShowMessage keeps its newlines while escaping control bytes within lines, and that plain printable names pass through unchanged.